The main dialog has no working support for three logger operations: setting or reading the device clock, configuring the recording interval, and wiping the device ID. Users need these from the same window as acquisition, wired up when the dialog opens and available as long as the dialog exists.

Right now MainDialog owns a single helper, ContinuousAcquisition. It is created in the constructor after the initial control setup and is held in a unique_ptr. The header places that member last on purpose, so that it is destroyed first and a running acquisition ends while the rest of the window is still alive. I want three more helpers in the same style: DeviceClockControls, RecordingIntervalControls and IdWipeControl. Each takes the dialog in its constructor. I only forward-declare them in the header and include their headers in the implementation, which keeps the header light. I also expose deviceClock(), as continuousAcquisition() is exposed, because other code probably needs to reach the clock controls. The other two stay private.

The ordering of members matters. The new members must sit before m_acquisition, so that the acquisition is still torn down first. In the constructor I build them after m_acquisition and before updateControls(), so that any enable state they manage is settled by that call. Tests should confirm that each helper is wired to its controls on construction. They should also confirm that closing the dialog mid-acquisition still stops the run cleanly.